The binary progress file reader brings back only each face's rating and progress case. When a saved table holds a face's last and next review dates and its scheduler memory (stability, difficulty, review count, lapses, learning step), that part is silently dropped on load. After reopening a deck, every face has lost its schedule. The reader should return the dates and the memory whenever they are present and well formed. Older records that lack these keys, or hold them in the wrong form, must still load with their rating and progress as before.

Today `Reader::record` walks a dictionary object and collects the value index for each known key into `values`. It checks the rating and classifies the progress string. It then builds a `SavedProgress` from only those two. The result is memoised in a `std::vector<quint16>` indexed by object: a `memoSeen` high bit, the progress case in bits 8–10, and the rating in the low byte. That packing was enough for two small fields. It cannot hold two `QDateTime`s, two doubles and three optional integers, so the memo has to change form before the record can grow.

I could make each memo slot a whole `std::optional<SavedProgress>`, but `m_recordMemo` has one entry per object in the file, and most objects are strings, numbers and keys, not dictionaries. Instead I'll keep a `std::vector<quint32>` per object, where 0 means not seen and any other value is the place in a new `m_records` vector plus one. Only decoded records pay for a full `SavedProgress`. A dictionary referenced from many keys is still decoded once and then copied out of `m_records`.

For the dates, the field list now has `LastReviewField` and `NextReviewField` with values that `isDate` accepts: a date marker with at least 8 bytes before the offset table. I'll add `dateAt`, which reads those 8 bytes as a big-endian double via `std::bit_cast` and hands it to `dateFromReferenceSeconds`. It is meant only for objects `isDate` has accepted, and it does not check again. I still need to confirm that `record` keeps a date field's index only after `isDate` passes for it. For the memory, stability and difficulty may be written as reals or integers, so `numberAt` accepts an integer through `integerAt`, a 4-byte float (marker `0x22`) or an 8-byte double (marker `0x23`). Each needs enough room before `m_tableOffset`, otherwise it returns nothing. Reviews, lapses and learning step go through `integerAt`. All five go to `storedReviewMemory`, which the XML reader also uses, so both formats agree on when a memory is complete enough to keep. This needs `<bit>` and the two marker constants.

The new fields are optional by design: a record without them keeps its rating and progress and simply has no dates or memory. A missing field yields `std::nullopt` through the small `number`/`integer` lambdas rather than rejecting the record. A value of the wrong kind does the same, as does a float that runs past the object region. Reading the float through `quint32(readUnsigned(..., 4))` keeps the bit pattern exact. This path must not reject or alter any record that loads today.

Elsewhere, the field enum gains `StabilityField` through `LearningStepField` with their key names. The XML reader gains a real kind and the same date and memory handling. The writer probably needs to emit these keys already; that still needs a look. `SavedProgress` needs the `lastReview`, `nextReview` and `memory` members and equality over them.

Tests should round-trip records carrying memory through the encoder and this reader. Values like `0.1 + 0.2` and `12.5` check that doubles come back bit-exact, and a memory with no learning step checks the absent optional. A set `lastReview` should survive, and the expected table should compare the whole saved record, not just rating and progress. The existing truncation and bit-flip sweeps should keep passing with the larger records, showing that no damaged input yields more than was written. A test should also read a dictionary shared by several keys to exercise the new memo.